The metadata test for the command-line tool only checks a hand-picked list of attributes (ICC profile, resolution, resolution unit, one EXIF tag), and keeps a per-format exception list because TIFF does not carry that EXIF tag. Anything else a file carries could be dropped by the tool without a failure. The test should check that every attribute the input file holds survives in the output, for PNG, TIFF and JPEG. The image-comparison test helpers should also be trimmed to what the tests actually need: whether two images are equal, and whether one image appears inside another.

Today MetadataAndChannelTypeAreKept writes meta.png, meta.tif and meta.jpg, runs ondalux on each, and then compares only the attributes named in `all`. For TIFF it drops the last entry, Exif:ImageUniqueID, through the `kept` field of a small struct. That struct also carries `bytes`, which sets both the OIIO type and the channel width passed to make_test_image. The test therefore says nothing about any other attribute the tool might lose. The hand-kept exception for TIFF also shows the list is really a guess about what each format stores.

It is better to let the input file decide. I will loop over input->spec().extra_attribs and, for each one, look up the same name in the dented file's spec and compare the raw bytes, as the current loop already does. A tag TIFF cannot hold is then simply absent from the input and never checked, so the exception list and the struct go away. The one thing to skip is tiff:RowsPerStrip, because strip layout is the writer's own choice and not metadata the tool is expected to carry over. Without a fixed list, though, the test could pass while checking nothing if a writer silently drops everything. So I will assert that the input at least has an ICCProfile before looping.

With the struct gone, the type comes from the file name: UINT8 for the .jpg, UINT16 otherwise. The channel width for make_test_image then comes from int(type.size()), so the two cannot disagree.

The other test in this file, ResultsAreTheReferenceRenderOfThePrintedPattern, uses differing_bytes only to compare against zero. A count is reported only in the first check's failure message, and a plain equality test still does the job. I will give Image a defaulted operator==. It compares width, height, channels, channel_bytes and the pixel vector, which covers what differing_bytes did for different shapes. I will write both checks against it: the render matches the written file, and the source equals the written file exactly when the scale is 0. Then differing_bytes can leave the reference renderer and its header. matching_offsets there uses it the same way and switches to equality too.

In the same spirit, find_exact returns a position that its callers in the dialog checks throw away. I will turn it into contains_exactly(whole, part) with no out-parameters, and update the two uses in expect_dialogs. While I am in the reference renderer, two smaller cleanups fit: smeared can clamp with std::clamp, and the bilinear blend can be given pointers straight into the source corners instead of copies, since GIMP's blend only reads them. The alpha fallback then copies from corners[0] directly. I still need to confirm the cast away from const is harmless there.

The rewritten metadata test should pin down three things for each of the three formats. Every attribute present in the input, apart from the strip layout, exists in the output with identical bytes. The output keeps the input's pixel type and three channels. And the input really does carry an ICC profile, so the comparison has something to compare.